Pressing Ctrl+C while the browser is still starting up does not cancel the command the way it does once the command is running. It should: the shared profile should be released, and the program should exit with the interrupted status instead of dying abruptly.

Right now runWithBrowser creates the QApplication, names it and sets up the off-the-record profile, and only then takes the ProfileLock when this is not a demo run. No InterruptScope is active during that startup, so a SIGINT or SIGTERM there goes to whatever handler was installed before, probably the default one, which ends the program. The command's cancel flag is never set, and the exit status cannot say "interrupted". My fix is to open an InterruptScope right after the application and profile setup, before the lock is taken, and keep it alive for the rest of the function. The scope has to come before the lock: it is declared first, so it is destroyed after the lock, and the lock is released while the handlers are still in place.

The command probably opens its own InterruptScope later, so scopes now nest. A depth counter makes an inner scope do nothing. Without that, the inner constructor would clear interruptedFlag and drop a signal that arrived during startup, and the inner destructor would restore the old handlers too early. Tests should cover three things. A signal before the inner scope starts still reads as interrupted inside it. An inner scope's destructor leaves the handlers installed. The outermost destructor restores them.